The batch notification says "1 file UTF-8 already" / "2 files UTF-8 already", which reads awkwardly in English. It should say "1 file already UTF-8" / "2 files already UTF-8", the way a person would phrase it, so the message reads naturally to users.

Today notification_text builds the line for files that were already UTF-8 from the plural pair P_("%d file UTF-8 already", "%d files UTF-8 already") and passes it with counts.alreadyUtf8 and counts.alreadyMade to kind_line. The wording is simply the unnatural order. The fix is to reword that one translatable pair to "already UTF-8". Both singular and plural forms change, because P_ picks one of them by count. The rest of the line, ", the original(s) kept as ...", comes from kind_line and stays the same. Any existing translation catalogs keyed on the old msgid will probably fall back to English until they are updated, so they still need a look.

The tests pin the exact text. In the notification test, the case that mixes converted and already-UTF-8 files expects "2 files already UTF-8, the originals kept as -BAK2/-BAK". I also rename that case label to match. The batch table elsewhere needs the singular "1 file already UTF-8" text and its label. The comment on batch_counts::alreadyUtf8 should use the same wording so that code and output agree.